Booking kinds and account kinds in the ledger are plain unscoped enums and raw integers, so any int can be passed as a booking kind, such as the bare `1` in test bookings. Make them strongly typed so that mixing them up is a compile error, and update every caller, tests included.

Right now `Vorgang` is an unscoped enum over int32_t with kEinnahme, kAusgabe and kUmbuchung. `CTWBuchung` keeps `kind`, `konto1Kind`, `konto2Kind` and `currencyIndex` as int32_t. Because of that, the Buchungstext test can call `ledger.book(..., 1, ...)` and it compiles, and a KontoArt and a Vorgang compare against each other without complaint. I'm turning `Vorgang` into an enum class with the same values 0, 1 and 2, so stored files and list positions keep their meaning. The fields get the typed `KontoArt` and `WaehrungsIndex` instead. Any code that still needs an integer, such as list positions, should go through an explicit conversion with a range check, not a cast scattered at each call site.

When the enum becomes scoped, every use of kEinnahme, kAusgabe, kUmbuchung and kAusgabenkonto breaks. That covers the rule setups, the chart and comparison tests, the test-ledger helpers that derive a kind from the second account's kind, and the filter kind. Here I only replace the literal `1` with `ledger::Vorgang::Ausgabe` and rewrap the long lines. What the test checks, the distinct newest texts without hidden ones, stays the same.